The shipped help text does not explain how to exchange recipes with spreadsheets or colleagues. Users cannot find how export, import, the expected column names or copy and paste work. The help should gain a section on this, using the exact names the menus and files use.

The HelpViewer test already checks that the shipped help file explains designing a recipe from targets, with worked numbers. The help has no section on moving recipes in and out of the program, so I am adding one titled "Exchanging recipes with spreadsheets and colleagues". It has to use the menu wording users actually see, "File > Export..." and "File > Import..", and the column headers the files carry, "RMCode, RMCommonName, RMChemClass, RMType". It should also mention the Ctrl+C, Ctrl+V shortcuts.

I am extending the existing test rather than writing a new one, because it already loads the shipped text. The test pins the section heading, framed by newlines the way the other heading is. It also checks each literal phrase in a loop over const char* strings wrapped in QLatin1String and streams the phrase on failure, so a drifted wording is named. The import string has two dots, not three. I still need to check that against the real menu label before writing the help text. The column list must match the file header order exactly.